The toolbar's Interval box cannot drive a change on its own: pressing Return in it or picking an interval from its drop-down list does nothing, and only Return in the Symbol box applies the symbol and interval to the active window and its links. Interval checks are weak too. A typed interval over 32 characters is quietly treated as blank and the apply goes ahead, and a bad interval is not reported at all when the symbol is also missing. A ticket's Chain button opens the Option Chains window without asking for a chain. The toolbar also has no name in the frame's context menu.

Today `BuildToolBar` connects only the Symbol combo's line edit: `returnPressed` calls `OnSymbolGo` directly. The Interval combo has no connection. In `ApplySymbolInterval` the symbol is upper-cased and checked first, so when the symbol is bad nothing is said about the interval. An interval longer than 32 characters is emptied, and empty means "keep as is", so a long garbage interval passes silently. I want Return in either box, and a choice from the Interval list, to apply both boxes.

Wiring the Interval combo is not as simple as it looks. The natural hook is `QComboBox::activated`, but the combo also emits it when focus leaves while the edit text matches a list item. Tabbing out of the box would then fire an apply. I need to know that the activation came from the popup. The frame's message map can already route control notifications, so I'll handle `CBN_CLOSEUP` from `IDC_INTERVAL_BOX` in `OnIntervalListClosed`. That sets a flag, and a zero-delay `QTimer::singleShot` clears it, because the choice is announced inside the same event. `activated` applies only while that flag is set. The timer lambda captures the HWND and resolves it through `CWnd::FromHandle` with a `dynamic_cast`, so it does nothing if the frame is gone.

Return on a text that is in the list raises both `returnPressed` and `activated`, and I want one apply, not two. Calling `OnSymbolGo` from both handlers would double the work and post the message twice. So every trigger goes through `ApplyBoxesSoon`. It sets `m_bApplyQueued` and schedules a single deferred `OnSymbolGo`. Any further requests in the same event are dropped while that flag is up, and the timer clears it. Deferring also lets the combo finish committing its text before the boxes are read. The Symbol box moves to the same path for consistency.

In `ApplySymbolInterval` I'll validate the interval before the symbol. An interval that is not empty and fails `IsPeriodText` is reported regardless of its length, and only its first 32 characters go into the status message so the message stays bounded. The function then returns 0, as before. The symbol check keeps its place after that. The same `IsPeriodText` rule now guards the symbol entry dialog's OK and the chart's `ChangeSymbolInterval`. Their tests add "1 minute" as valid and "05", "5x" and oversize minute counts as invalid, and those should agree with what the toolbar rejects.

For the option chain: `OpenListWindow` is reached both from `OnListWindowCommand`, which follows with `ApplyFrameCommand`, and from elsewhere, such as a ticket's Chain button, which does not. I'll mark the command path with `m_bInListCommand` around the call. When the chain window is opened outside that path, I'll post `ID_FRAME_OPTION_CHAINS` so the request runs the same way once the caller's click is finished. When that posted command comes back through `OnListWindowCommand`, it should probably find the window already registered in `m_listWindows` rather than create another one; I still need to confirm that. Separately, giving the toolbar the window text "Tool Bar" names its entry in the frame's context menu.

A test should pin down several things. Return in either box applies exactly once, including on a listed interval. A list pick applies, and tabbing out of a matching text does not. A bad interval longer than 32 characters is reported, truncated, and never applied. The interval error appears even when the symbol is empty or invalid. Opening the chain window from a ticket requests the chain once, and the menu command does not request it twice.